On a league or cup day, the computer clubs' line-ups are prepared and each club's squad is then cleaned up. I want each squad cleaned up right after that club's line-up is chosen, without changing a single result of the day. Nothing currently proves that the interleaved order ends exactly where the old order did: every line-up and tactic first, then every squad cleaned up.

The checks must cover banned players, damaged strength records, tired players whose energy costs a random draw, clubs that are not playing and the human club. The match-day tests should also be wrapped to the project's line width.

Today, `ChooseComputerLineup` works from each player's record as it stands. It resets `on_pitch` and redraws energy below 20 with `Random(10)`. It also clamps strength and energy, but only for the `LineupRating` call, so a damaged record does not overflow the rating. The cleanup that `ClampAndServe` performs runs afterwards. My reading is that it clamps records, serves the day's suspension and yellow-card counts, and clears marks like `moved_this_round`, but I still need to check exactly what it touches. If `PrepareComputerLineups` cleans a club's squad right after its line-up, that is only equivalent as long as no later line-up reads anything an earlier cleanup changed. The reference order must therefore be pinned by a test.

A per-club interleaving is probably more local and cheaper than a second pass over every squad. The risk is subtle drift. A player serving the last day of a ban, with `suspension` at 1, could be cleared to zero before their club's line-up and then be picked. The same applies to `yellow_cards` at 3. A strength of 140 might be clamped before it is rated, which would change the line-up. The order of `Random` draws could also shift and silently change every later result. The test has to make each of these visible.

I build a day with five clubs and a `league_club_count` of 5. Team 1 is switched out of today's competition and team 3 is the human's. Squads get different strengths through `AddSquad(t, 60 + 5 * t)`. Every club also gets four extra players: one with a damaged strength of 140 and energy 10, so it forces a draw; one suspended for today's kind; one with three yellow cards; and one with `moved_this_round` set. I run the same setup for `ckNationalLeague` and `ckNationalCup`, because whether a club plays is decided by `division` on one and `in_national_cup` on the other. A small function pointer per day toggles the right field.

The expected state comes from a snapshot and seed 5. I call `ChooseComputerLineup` and `ChooseComputerTactics` for teams 0, 2 and 4, then `ClampAndServe`, and record the next `Random(1000)`. I then restore the snapshot and reseed, call `PrepareComputerLineups`, and compare against that expected state.

The comparison is byte-wise. I use `memcmp` over every player, the three match strengths and the five teams, which catches any field I might forget to name. Matching the next random draw proves that the same number of draws happened. This relies on records being copied whole when `Game()` is assigned, which is probably true of these plain structs. A padding mismatch would show up as a false failure, not a false pass. I need `<cstring>` for `memcmp`. Teams 1 and 3 are included in the team and player comparison on purpose: they make no line-up, but their squads must still be cleaned up.

The production side needs `PrepareComputerLineups` to clean each playing club's squad right after its line-up. It must also still clean the non-playing and human clubs, and keep the draw order. The lineup source also has overlong lines that I am wrapping. I am wrapping the same way the long `EXPECT` and initializer lines in these tests. The `FormationDrawBoundaries` table and the comments in `LineupRatingRoundsHalvesToEvenAsDoublesDo` get realigned. None of that alters behaviour.